The SNMP statistics printout lacks two things: how many getbulk requests were issued, and how many requests were answered from memory without going to the network. Operators need both counts to judge how well bulk fetching and caching reduce traffic.

Today printStatistics reports opens, open failures, requests sent, get and getnext requests, responses, timeouts, failures and refused requests. Getbulk traffic and requests served from memory don't show up at all, so the output can't tell whether bulk retrieval or the in-memory answers are actually working. I'm adding two lines, one for getbulk requests and one for requests answered from memory, right after the getnext line. That keeps the request-type counters together and puts the memory count just before responses.

The format string and the argument list must stay in step. That means exactly two more PRIu64 specifiers and two more arguments, stats.getBulks and stats.memoryAnswers, in the same order as the labels. Otherwise every later value lands under the wrong label. Those fields probably don't exist on the stats struct yet. They need declaring as 64-bit unsigned counters and incrementing where bulk requests are sent and where cached answers are returned. A test should check that each counter appears under its own label with the expected value.